The test helper for the scripted serial port also carries the widget-based channel rig: the Diagnostic page controls, the status panel, the reply list, and the view that binds them. Every test that only needs a port, recording handlers and a reply fed to dispatch still pulls in the view and the widget headers. I want the port helper to be usable without any widgets. Tests that exercise the channel alone, such as the dispatcher tests, should not depend on the UI. The tests that really need the controls should still have them.

Right now this header declares ScriptedPort, RecordingHandlers and deliverReply, and it also declares ChannelRig. ChannelRig owns a QWidget window and pointers to a QPlainTextEdit terminal, send edit and button, the error checkbox and memo, the online lamps, the error and count field, and a QListWidget. It also owns a ChannelView, so the header includes ChannelView.h and forward-declares the Qt widget classes. Any test that includes it for the port is tied to the view layer. The dispatcher test, for example, reads nothing of the rig's controls but listItems, which comes out of a QListWidget.

I'll move ChannelRig into its own header, probably ChannelRig.h, which includes this one. Then this header keeps only CommandChannel.h and SerialLink.h, plus the Qt value types and std headers it already uses. The header comment should now describe the port, the recording handlers and deliverReply, with no widgets. The tests that use the rig's controls (the channel, long-running, tables and probe, and PDF tests) switch their include to the new header. TestDoubles.h is being split too, with the clock doubles going to ClockDoubles.h, so any file that used PinnedClock through TestDoubles still gets it.

In the dispatcher test I'll replace the rig with a small local Link. It holds a channel on a ScriptedPort, attaches the recording handlers and calls resetState. It captures replyFieldsChanged into a string list, so listItems reports what the channel last emitted for a view to show rather than what a widget holds. Its starting value should be a non-empty placeholder, so a test can tell when nothing was emitted. The routing and split tests should pass unchanged against the channel alone.